The library's diagnostics go out in mixed ways. Some use GLib's g_critical, some are raw stderr writes, and page console lines are not told apart from the library's own. A host program cannot filter, capture or route them in one place. All library output should go through one structured log, under the library's own domain, with its level and whether it came from the library or from a page.

Right now Host::~Host calls g_critical with a printf-style count when banners outlive the host. Platform::current writes to stderr before it aborts. StderrConsole and Console::log write lines to stderr by hand, and the assertion handler does the same. None of these carries a log domain, so a GLib writer function cannot pick them out. I want one entry point, base::Log::write, that takes a level and a source (Library or Page). Host.cpp calls it for the leaked-banner critical. Since it takes a whole string, I build the message with std::to_string, which means glib.h is no longer needed here.

Whatever routes that log into the program's GLib writer has to be hooked up before the first record is written. So Host::create calls routeLibraryLog() first thing, and the Banner constructor calls it too, because a banner made with no host logs a critical straight away. Page console lines need their own path, logPageLine, so they can be tagged Page. A test should install a writer and check that records arrive under the library's domain with the right level and a TAD_SOURCE field. It should also check that stderr output stays readable.